Several CLI test suites each build the same scaffolding: a temporary company database, one active centre row, and a Run helper that prefixes "--db" and "--centre 1" to every command. The copies have drifted in small ways, and adding a new CLI test means copying them again. Set up one shared fixture that all these suites use.

Today the import test fixture, CliImport, derives from ::testing::Test. It owns a QTemporaryDir, creates the database with zmk::schema::CreateCompanyDatabase, and inserts centre 1 into T20Centros through a local Run. That Run prepends "--db", the path and "--centre 1" before calling zmk::test::RunCli. The archive-import and mass-delete fixtures carry almost the same code. The mass-delete one builds the same arguments with four prepend calls and puts the centre insert first in its own list of inserts. The shared fixture, CliEmpresa, in tests/support/cliempresa.h, takes over the directory, the database, the centre row and Run.

CliImport then derives from it and keeps only its own work. Its SetUp has to call CliEmpresa::SetUp(), because overriding SetUp replaces the base's SetUp, which creates the database and inserts centre 1. The base must keep `dir` and `Run` accessible to subclasses under the same names, so that Alumnos() and the tests compile unchanged. I also need to make sure the base SetUp's ASSERT on the centre insert still stops the test when it fails. Once CliImport no longer calls them directly, the QTemporaryDir, schema and testdb includes drop out of this file. The existing tests are the check: if they pass as before, the shared setup matches.